Reading and saving rows is slower than it should be. Most of what a record holds is numbers, and each number binds and reads through the general variant path, with null checks and extra temporaries. Reading rows into a record, and binding their numbers on save, needs to get faster without changing any stored or read value.

Today, when no server is attached, Statement::bind asks every variant whether it is invalid or null before it branches on type. Statement::column builds a fresh QVariant for each cell, and the caller then copies that variant into the record's read vector. For doubles and 64-bit integers this is wasted work. I want bind to check for Double and LongLong first and bind them straight from constData(). I also want a columnInto(i, out) that writes into an existing variant: integer and float cells go in with setValue, so the slot's storage is reused, and a NULL cell becomes an empty QVariant. Anything else, and the server-backed case, falls back to column(i). That way text and blob handling stays in one place.

The caller that reads a row has to be split so that it can use columnInto. Other checks also have to skip the null test for numbers, namely isBlank and storedAfterWrite, so they agree with bind. The edge case to pin down is a blank read after a number into the same record, and the reverse. The slot must really become null and not keep the old number. A test should also cover a whole number in a money column and check that each row's values are its own.